When I use Save As Pathway and type a name without ".pth", the file is saved with no suffix. The Open dialog's filter then hides it, so I cannot open it again. A bare name should get ".pth" added. Open and Save As should also start in the open pathway's folder, or in the working folder when no pathway is open.

Today QtDialogs::saveFileName just calls QFileDialog::getSaveFileName. That static call has no way to set a default suffix, so a bare name like "copy" comes back as-is and gets written without an extension. I build a QFileDialog myself in AcceptSave mode. When the filter is a single pattern of the form "*.ext", I take the extension with a regular expression and pass it to setDefaultSuffix. I do this in the dialog and not in the caller because the dialog adds the suffix before it asks whether to replace an existing file. Adding it afterwards would check for overwrites on the wrong name. Filters with several patterns or a description fail the match and get no default suffix. A cancel returns an empty string, the same as the static call.

The callers in OpenTabWidget also need a startFolder helper. It returns the open pathway's folder, or QDir::currentPath when no pathway is open, and both Open and Save As use it. A test with the real dialogs should type "copy" into Save As, then check that copy.pth exists, that "copy" does not, and that pathwayPath now points to copy.pth. It should also check the starting folder of each dialog before and after a pathway is open.